The desktop-shell registration module uses PascalCase for its free functions: RegisterShell, MimeInfoXml, DesktopEntry, AutostartEntry, DesktopExecProgram, ExchangeFileTypes and the three path helpers. Other code in the project is moving to lowerCamelCase, and this module now reads differently from its neighbours. The public names of the module should follow the same lowerCamelCase convention, so that callers and tests read consistently. The behaviour of the functions should not change. Every call site, including this module's unit test, has to use the new spellings so the project still builds and the tests still pass.

The header in the verbo namespace currently declares ExchangeFileTypes, MimeInfoXml, DesktopEntry, AutostartEntry, DesktopExecProgram, RegisterShell, MimePackagePath, DesktopEntryPath and AutostartEntryPath. The implementation defines them and also calls WriteFileAtomically from its writeIfDifferent helper. The helpers in the anonymous namespace are already lowerCamelCase: writeIfDifferent, iconName, dataHomeOf, configHomeOf, programOf, escapeDesktopString. So the module mixes two styles, and the public surface is the odd part.

Nothing is broken functionally. The need is consistency. The same move is happening elsewhere, for example in the voice slots, where LoadVoiceSettings becomes loadVoiceSettings and SpeakExpression becomes speakExpression. I keep each signature exactly as it is: the default arguments on registerShell and the path helpers, the nullable error pointer, and the count out-parameter. Only the first letter changes. The bodies stay untouched, including the quoting rules in desktopExecProgram and the write-only-if-different logic. I also update the header comment that says where RegisterShell puts its files, so it names registerShell.

I could keep the old names as inline forwarding aliases for a transition period. The code gives no reason for that. These are internal free functions in a project namespace, not a published API. Aliases would also keep the inconsistency this rename is meant to remove, so I rename outright and fix every caller. WriteFileAtomically is renamed as part of the same sweep in whatever file defines it, so writeIfDifferent must call writeFileAtomically. That definition, and any other callers of the shell functions, probably the settings code that applies option 104 at startup or when it changes, still need a look. I will grep for each old name across the tree.

In the unit test, every call changes to the new name: registerShell, mimePackagePath, desktopEntryPath, autostartEntryPath, desktopExecProgram, desktopEntry and mimeInfoXml. The assertions stay as they are. The test still checks the four globs in order *.vrx, *.vrb, *.vrn, *.vrw. It checks that the Exec line for /opt/verbosaurian/bin/verbosaurian is the quoted path followed by %f, and that the autostart Exec line ends in " -minimize". It checks that the autostart file sits under config/autostart/verbosaurian.desktop. It checks that toggling runAtLogin adds and removes the login entry, and that a blocked path makes registerShell return false with a non-empty error while the autostart entry still gets written. The packaged verbosaurian.xml under VERBO_SOURCE_DIR must still equal mimeInfoXml byte for byte.

Since behaviour is meant to be identical, those existing tests are the right check, and I add no new ones. Each one exercises a renamed function, so a successful build plus a green run shows that the rename is complete and semantics-free. A missed call site fails at compile time, not at run time, because the old symbols disappear.

One risk is a leftover reference in a comment or string that the compiler will not catch. The file comment on the voice test, for instance, needs SpeakExpression changed to speakExpression. I will search comments for the old spellings too. The packaging XML holds no function names, so it does not change.